A request that runs the wire without holding the line's gate quietly lets go of a gate that another thread holds. That breaks the serialization the gate exists to provide, and nothing reports it. I want that misuse caught at the point of the request, at least in debug builds, so callers and tests that skip taking the gate fail loudly instead of racing.

Today `WireUnlock` calls `unlock()` on the gate whenever it is given one, with no check of who holds it. `LineGate` wraps a plain `std::mutex`, and that mutex records no owner. So a request issued from a thread that never took the gate releases it from under whichever thread does hold it. I want the gate to know its holder. I will keep an atomic thread id, set it every time the mutex is acquired, and clear it just before the mutex is released. Acquisition happens in four places, and each one has to record the holder: `lock()` on both its fast and slow paths, `try_lock()` (which needs a body in the source file now instead of the inline forward), `lockForLine()`, and the relock inside `letLineIn()`. For the same reason `letLineIn()` should go through `unlock()` rather than releasing `m_mutex` directly, or the recorded id goes stale.

Relaxed ordering is enough here. Only the calling thread can have stored its own id, and the mutex already orders the writes made around it. `WireUnlock` then asserts `heldHere()` before it unlocks. I prefer an assert to a runtime error because this is a programming mistake, not a wire condition. Tests that call transfers directly, such as `SetTRecive`, now have to run them while holding the gate, probably through a helper that takes the gate for the duration of the call. A test should pin down that a request made while holding the gate passes the assert, and that calling without the gate trips it in debug builds.